Every drawn part of a posed model makes its draw record copy the part name and the shader path into fresh strings. A frame that draws the same models as the one before should not allocate, yet these per-draw copies still do. Records must still report the right name and shader even after a slot's shader changes or the instance is freed.

Right now psm_alloc fills each instance's shader slots from model->parts[i].shader, and psm_set_shader stores the given path, or "" when it is null. Each draw record then copies part_name and shader_path into its own std::string. Frame arrays now go into a reusable store, so these strings are probably the remaining per-draw allocations. I want the record to hold string_views instead. The catch is lifetime. A record can be held after the frame ends, after psm_set_shader replaces the slot, or after the instance is freed. Pointing at the instance's own string would leave the view dangling.

So I will pass the shader text through gfx_record_text, which keeps texts for the life of the process. I do this once in psm_alloc and psm_set_shader, not on every draw. Part names get the same treatment when the model data is published. The null path still becomes "". I should check whether the element type of the shaders container needs to become a string_view, and whether check_part and other readers still work with it.

A test should take a record, then change the slot's shader or free the instance, and confirm that the old record still reads the old path. It should also confirm that repeated identical frames add no allocations.